Program state held in integers and enumerations, such as a level, a position or a dialog step, cannot be exposed as a process-wide public name today. The typed bindings cover text, double, logical, date, any value and arrays. They do not cover int, long or enums. Such state should read as a number and accept an assignment only when it is a whole number within the range the state can hold. Anything else, including fractions, out-of-range values, NaN and text, should be refused with the existing wrong-kind result, and the state should stay as it was.

Publics can bind std::string, double, bool, Date, Value and vectors. Code that keeps a step or a counter in an int, a long or an enum class has no way to register it. It would have to shadow the state in a double and copy it back, and that lets a fractional or out-of-range value reach something that must be a valid enumerator. I want one templated binding for integer-held state. It reads as a double. On set it refuses a non-number, refuses a value whose n differs from trunc(n), and refuses a value below a lowest bound or above a highest bound. It converts through long long only after those checks pass.

A NaN fails the trunc comparison, so it is refused as well. The bounds should come from the integer type itself. I still need to check what the int and long overloads of bind pass. Enums get a separate bindEnum that takes the highest enumerator and uses 0 as the lowest. Overloading bind on enums would not say where the range ends. PublicsScope needs a matching bindEnum forwarder, because its generic bind template only covers the bind overloads.

The test should pin the following:
- Negative and whole values are accepted for an int.
- 2.5 is refused for an int.
- 1e12 is refused for an int but 4000000000 is accepted for a long. That difference depends on long being wider than int on this platform, which I should confirm.
- NaN and the text "4" are refused.
- For the enum, 2 is accepted, while 3, -1 and 1.5 are refused.
- Each refusal returns WrongKind and leaves the last good value in place, and a bound value is visible through a case-insensitive get.